The host can read only a few device-extension members from a 32-bit driver image: the active unit, SDTR-sent flags, the agreed sync values and the sync register. It also needs the requested sync period and offset, the remaining reset delay and the scan mode, so it can inspect the negotiation and reset state. It also needs to know the driver's pointer size.

Today the 32-bit layout record list names five members of DeviceExtension, and Miniport::ExtField has one enumerator for each. ImageMiniport::offset_of maps each enumerator to its layout32 record. Anything else the host wants to read, such as the requested sync values, has no named offset, so the host would have to hard-code numbers. I'm extending the X-macro list so that the records and the offsets stay in one place. The requested period and offset sit at 354 and 418, each 64 bytes wide, filling the gap between SdtrSent and SyncPeriodAgreed. ResetDelayRemaining is at 688 with size 4, and ScanMode is at 718 with size 1.

The enum has to grow to match, and every offset_of override has to handle the new cases. Any other Miniport implementations need a look. I'm also adding a virtual pointer_size to Miniport, defaulting to sizeof(void*), and ImageMiniport overrides it to return 4. The reason is that a 64-bit host must not assume its own pointer width when it reads 32-bit records. A test should check that each new field's offset and size match the layout and that pointer_size is 4 for image drivers.